On Windows, replacing a file fails at once when another process (a virus scanner, an indexer, or our own status scan) briefly has the target open without delete sharing. Such short-lived locks should be waited out for about a second rather than failing the whole operation.

In replace_file_beneath, after the original's handle is dropped, the temp file is moved over the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is stored in err from GetLastError and reported. A reader holding the target without FILE_SHARE_DELETE makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is transient, but we treat it as final.

I'll wrap the call in a loop with exponential backoff, as git for Windows does. The pause starts at 8 ms and doubles, and I stop once it passes 512, so the total sleep is about a second. Only those two error codes are retried. Anything else breaks out at once with err kept. Before each sleep I reset err to 0, so a later success leaves no stale error, and the last failure's code is what gets reported. A test should hold the target open without delete sharing and release it shortly after: the replace should then succeed. If the handle is held throughout, the replace should still fail after roughly a second with the sharing error.